Every wheel notch over the scroll card rebuilds the card's time lines from scratch. Each word run is shaped and measured again, even when the run ("in ", "at ", "5 min") appeared on the notch before. This adds cost to each notch of a scroll that should feel instant. I want the card to reuse the text it has already shaped when it lays its lines out again. The result must be identical to a fresh layout: the same size and the same pixels at ratio 1 and 2. A change of font must never let stale shapes through.

Today the TimeLinesLayout constructor takes the text, a font and the line spacing, and does all of its work on the spot. It builds a QFontMetricsF. For every run of every phrase it makes a QStaticText, sets it to plain text with aggressive caching, and prepares it against the font. It then advances x by the run's horizontal advance, and it measures each whole phrase for the width. The scroll card's widget emplaces a new layout whenever its text changes and on a font change. During a scroll that happens once per notch, so the same short runs are shaped and measured again and again.

Caching whole layouts keyed by the full text would not help much, because the relative line changes from notch to notch. The pieces inside it recur constantly: "in ", "at ", the hour strings, and often the whole absolute line. So I plan to keep shaped runs and measured advances, keyed by their string, in a holder that belongs to the widget. The layout borrows it through an optional pointer. When no holder is passed, the layout uses a local throwaway one, so other callers keep fresh-layout behaviour and their code does not change. The widget gains a member holder and passes it at both places where it emplaces the layout. The phrase-width advances and the line height go into the same store.

The main edge case is the font. Runs are prepared against one font, and a FontChange event or a different timeFont must not reuse them. The holder therefore remembers the font it was filled for and clears everything, line height included, when a different one arrives. It also must not grow without bound as the minutes tick by, so it clears once the number of kept entries passes a fixed limit. A fully cleared holder only costs one reshaping, so this is cheap. A copied QStaticText shares its prepared data, so handing the kept one to each layout should draw the same glyphs as a freshly prepared one. The test has to confirm this rather than assume it, particularly at ratio 2.

The test walks a sequence of texts twice. The sequence includes one with no relative line, one whose absolute line reads "tomorrow at", and a repeat of the first text. For each, it compares a layout built from the kept runs with a fresh one, by size and by the image drawn at ratios 1 and 2. After the first pass it records how many entries are kept, and the second pass must add none. Then it doubles the font size, in pixels or points depending on how the font is set. The kept layout must match the fresh one and be wider than before, which shows that runs shaped in the old font were dropped.

The benchmark can also record each notch's position within its entry and its start time on the monotonic clock, written to a file named in an environment variable. That makes it possible to see which notches are slow.